The platform services table has no slots for modal property sheets, common dialogs (file dialogs, folder browser, pop-up menus), named shared memory published by the companion, or reading option files. Code that needs these cannot reach them through the installed services, and the in-process backend cannot stand in for them in tests.

The Services struct in namespace vellicor::platform holds one pointer per subsystem, such as windows, dialogs, resources and clipboard. Backends fill these in, and the header says every member is set once a backend is installed. Four capabilities have no member: property sheets, common dialogs, shared memory and file reading. So callers of those would probably end up calling the OS directly instead of going through the installed backend. I am adding four pointers, defaulting to nullptr, next to the others. Each gets a forward declaration that names its own header, as DialogSystem and ModuleResources already do, so this header does not have to include them.

Because every member must be set after install, each backend has to fill in the new fields. SimPlatform gets members for all four and assigns them before Install. Its SimFileReader is built on top of the existing files. Any other backend still needs checking. A test should pin down that once SimPlatform is installed, all four pointers are non-null. It should also check that text published to SimSharedMemory comes back from ReadNamed, and that a removed name comes back empty.